When a data file's header is read without applying it, or when no wizard is open, the adjustment slider values in the file never reach the in-memory record. The record keeps whatever sliders it already had, or zero, so anything that inspects the record afterwards sees values that are not in the file, and a header read back this way does not round-trip. The record should always hold the file's slider values. Only the wizard's own sliders and the alerts should depend on whether values are applied.

In XMLInfo::ReadHeaderLines, the loop over kSliderLines parses each slider with takeWhole and returns early if a line is missing. When applyToWizard is false it simply continues, so SliderField is written only on the wizard path, and only after GoodSliderValue accepts the value and SetSliderValue pushes it to the wizard. That covers two cases: a quiet read (applyValues false) and a read with no wizard present. In both, the record's sliders are left stale. The current tests even pin this down: 17 survives in the version test, 11 and 0 survive in the quiet read, and 0 in the no-wizard read. That is the behaviour I want to remove.

The smallest fix is inside the existing branch. When not applying to the wizard, I still assign the parsed value to SliderField(sliderLine.slider), then continue. I considered having callers copy values over afterwards, but the parsed value is only available here. Running GoodSliderValue in the non-apply branch would also need a wizard that may not exist. So in this branch the record takes the file's value as it stands. Refusal and alerts stay tied to applying, and the wizard's sliders are untouched, which the quiet test checks by looking at sliders[1] staying -2. The early return on a malformed line stays as it is. A truncated header can therefore still leave later sliders untouched.

The reader tests need new expectations: -4 in the version and no-wizard cases, and 25 and 7 for the quiet read. I also want a writer-side test. It writes all eight kAdjustmentSliders with distinct values, reads them back through ReadHeaderFromFile with applying off, and checks every slider round-trips. A new info tool command probably relies on reading headers quietly like this. That is worth a look.